The settlement bill window closes silently even when an amount has been entered and not saved, unlike the goods bills, which ask first. It should warn before closing an unsaved bill with a non-zero total and stay open if the operator says no. Empty or saved bills should still close quietly, and there should be no second prompt when the whole program is ending.

Today the SettlementWindow's closeEvent closes the pick lists and lets the window go without any check, so typed lines can be lost. The goods bills follow the Delphi pattern: a FormCloseQuery that asks, and a FormClose that the main window calls through invokeMethod when the program ends. I'll give the settlement window the same pair. FormCloseQuery returns true when a closing flag is set or when SpeedButton1 is disabled, which probably means the bill has already been saved. Otherwise it calls CheckBrowseMode on the dataset so a line still being edited counts, and returns true if the total formats as "0.00". If none of that applies, it shows the "单据未保存退出吗?" box and lets the window close only on Yes. FormClose just sets the flag. closeEvent ignores the event when the query says no and otherwise sets the flag and carries on.

Some other paths don't go through the main window's closeEvent, such as the test cleanup that calls closeAllSubWindows. With the new check, those would block on the question. So TForm1 moves its child FormClose loop into a public FormCloseChildren, and the cleanups call it first. The test should cover three cases: No keeps the window open with its line, Yes closes it, and an empty bill closes without any message.